The string command's tests do not yet pin down two things. Asking for symbols alone with `-S` should give punctuation only, with the default upper and lower case letters turned off, as `-D` and `--charset` already do. The `--help` text should name the value an option takes, as in `-n,--count N`, so users can see that `--count` needs a number.

The request tests already show that choosing a character class replaces the defaults. `-D -D --no-similar` gives digits only with upper and lower off, and `--charset ab` also turns upper and lower off. `-S` is not covered, so symbols could quietly keep the letters and no test would catch it. I want the same check for `-S` alone: upper false, lower false, symbols true. If the parser does not yet clear the defaults for `-S`, it needs the same handling the other class flags probably get.

For help, the test checks the "(default 5..8)" hint and that descriptions fill the column up to the eightieth. It does not check that options taking a value show the value's name. I will look for "  -n,--count N " with the trailing space, so the name is its own word before the padding. Adding " N" widens the option column, so the formatter must keep descriptions aligned. The existing `-S,--symbols` line check will show whether that alignment still holds.